The check that every input in a window carries an accessible name, with a button's name matching its caption, exists only inside one dialog test file. The other editing-dialog tests cannot use it without copying it. The club dialogs also each keep their own copy of the same combo-box binding helper. I want the naming check to be available to every editing-dialog test, so accessibility regressions show up across all dialogs. I also want the combo binding to live in one shared place instead of being duplicated per dialog.

Today `CheckNamed` and its `IsInput` predicate sit in an anonymous part of one test source. The header shared by the editing-dialog tests already gathers the common pieces: the yes-saying prompt, `FilesOf` and `WhenModal`. It is the natural home for the check. I move both functions there as inline functions. I rename the predicate to `IsCheckedInput`, because a generic name like `IsInput` in a widely included header is likely to clash or mislead. Moving them means the header needs the Qt includes they use: QAbstractButton, QAbstractItemView, QComboBox, QLineEdit, QTabBar and QTest for QVERIFY/QCOMPARE. It also needs the accessible-name header for `WithoutMnemonic`.

The logic stays as it is. The check skips widgets nested inside another input or a QTabBar, so the internals of combos and views are not counted. It requires a non-empty accessible name. For a button with a non-empty caption, it compares the name to the caption with the mnemonic stripped. It insists that at least one input was checked, so an empty window fails instead of passing vacuously. Because QVERIFY returns from the enclosing function, callers should probably check `QTest::currentTestFailed()` if they continue afterward. That needs a look.

In the same spirit, the stadium and shirts dialogs each define an identical `BindCombo`. I move it into `CClubBindings` as a `Choice` member and change the call sites to use it. Its behaviour stays the same: no entry is selected when the value has none, and a write happens only when the index changed and is valid. The existing tests should keep passing unchanged, and new dialog tests can now call `CheckNamed`.